The four hyperbolic-lens scenes (plano-convex fan and beam, biconvex fan and beam) each carry their own copy of the trace, draw, record and wavefront loop, and the copies have drifted apart. I want one shared behaviour for all four, so a fix to ray handling lands everywhere and the scenes stay consistent.

Today each scene runs its own loop. drawsahllens steps s from 0.9 by −0.03 under a fanCap of 1000, traces with tracePlanoConvexRay, and returns early on RayEnd::endsScene. sahlparallelbeam has no such check. The biconvex pair go through tracebiconvexray and its scene.rayrecorded flag rather than writeRayRow. drawbiconvexlens also stores each recorded ray's slope into biconvexslope and is the only one that resets DrawWidth to 1 before drawing the fronts. These differences look accidental rather than intended. I'll pull the loop into one routine in the shared parts file. It takes a per-index callback that returns the next ray with its start point and initial path, or nothing to stop, plus an optional onRecorded hook that the biconvex fan uses for its slope table. fanCap and the beam's start line x = 130 move into the shared header as well.

The fan callbacks must keep the repeated-addition stepping exactly: add only when j > 0, then test s ≥ −0.9 and j < fanCap, so the counts of 60 and 45 rays stay. onRecorded has to run before takeRecordedRay, probably so raycount still indexes the current ray. The beams now also stop on endsScene, and every scene resets DrawWidth. I still need to check whether biconvexRayPath can produce that end. Tests should pin the ray counts, the fan positions, the biconvexslope entries and that endsScene skips the fronts.